When the iTunes library can't be opened because its lock file is refused, the message names the lock file wrongly. For the user's own library it names none. When the library is reached through a link, it names a path beside the link rather than the real lock file. The message should name the actual lock file, in the platform's native separators, so the user can find and fix it.

Today LoadFailed receives the library path and builds the name by appending ".lock" and quoting it. CMainUI passes the first load path only in RUN_ITUNES, and an empty string when the user's own library is opened. So that case falls back to "beside the library file". The engine locks the file beside the resolved real path, not beside a link such as the iTunes Music Library.xml in the Music folder, so the guessed name can be wrong. The path is also shown with forward slashes. I'll have LoadFailed take the lock file's full path as given and quote it after QDir::toNativeSeparators. It still falls back to "beside the library file" when the path is empty.

The caller should pass the path the engine itself refused, through CMusicLink::RefusedLockFile. Re-deriving it in the UI could drift from how the agent resolves links. The header comment has to change with the parameter. A test should open the user's own library through a link to a file whose ".lock" place holds a folder. It should expect the canonical path plus ".lock" in the text.